When an import file is readable but yields no usable entry (for example UTF-8 text with LF line ends and no tabs), the phone book is wiped. Such an import should leave the phone book untouched, and callers should be able to tell it apart from an unreadable file.

This fuzz harness calls DoImport and fails only when the call returns false, which it treats as "could not be read". The importer is being reworked. It now collects entries into a separate book and reports one of three outcomes through ImportPhoneBook: Imported, NothingFound or Unreadable. DoImport stays as a wrapper that returns true only for Imported. If the harness kept calling DoImport, a file that finds nothing would come back false and be reported as a read failure, which is wrong. So I switch the harness to ImportPhoneBook and branch on the result.

The harness already seeds entry 199 with "vorher". That gives me a cheap invariant for NothingFound: the name must still be "vorher", otherwise the harness fails with a message about the phone book being changed, and then returns early. Unreadable stays a failure. Imported falls through to the existing entry checks unchanged. The message text is not asserted here; the unit test covers the hint wording.